In the script reader's header, the comment describing script_points sits above the opening of the script_quick namespace rather than above script_points itself. Readers and documentation tools therefore attach it to the wrong thing: the namespace and its first helper. The description should sit directly on the function it documents.

The block comment explains script_points: it reads the run of moves and draws the quick path takes, hands each one to point(draw, x, y), and stops early when point returns false. It also covers where the run ends, how the reader's position and line number follow each point, and that the return value is the number of lines read. The script_quick namespace, which holds the helper loop and points_ssse3, sits between this comment and its function. Now the comment reads as if it describes the namespace, and the helper's own comment about script_points' loop comes right after it, which is confusing.

I will move the comment unchanged to just after the namespace closes, directly above the script_points template. I will not reword it or split it. The text is still accurate, since script_points keeps its existing ssse3 dispatch through script_quick::have_ssse3. Nothing changes in behaviour, so no test is needed. The formatting edits and the tile_bytes_ rewrite elsewhere are separate.